When a task-runner statement fails because the database connection has dropped, the error is empty or a generic "Erro ao gravar a tarefa.". Users should see "O banco de dados não está conectado." when the connection is closed. The runner needs a real reason in order to report lost connections.

Today ExecutaComandoSQL takes lastError().text() from the query and falls back to "Erro ao gravar a tarefa." when the driver returns nothing. TBaseTarefasSQL::LeAgenda throws the trimmed text even when it is empty. If the connection is closed, drivers often return no message at all, so the user gets a blank or misleading error. I want one shared helper, TextoErroConsulta, declared in this header next to ComandoProximaExecucao. It returns the driver's message when there is one. If there is none and the query's driver is missing or not open, it returns "O banco de dados não está conectado.". Otherwise it returns a default that the caller passes in. That way each call site keeps its own wording, such as "Erro ao ler a agenda.", and I avoid a single fixed fallback.

I also rewrite the comment on ComandoProximaExecucao. With Vencida set, the update changes a row only while the task is still active and due at that moment. The point of that is that an edit the editor makes during a run is kept, so the comment should say that. Next, the workstation timer needs a connection check that uses the same helper. Tests should cover three cases: a non-empty driver message wins, a null or closed driver gives the disconnection text, and an open driver with an empty message gives Padrao.